The wlr-screencopy capture test checks the "no output shows this screen" case in its own test function. That function repeats the setup of the main density test: it connects to the compositor, builds a screen description, and captures. The other capture tests are being tidied so that their cases live as rows of one data-driven test. This one should follow the same pattern. The unplugged-screen case should become a row beside the scale rows. It must still require that capture fails with an error naming the screen, so there is one place to look when adding screen cases.

Right now TestWlrScreencopy has two test functions besides initTestCase. eachOutputAtItsOwnDensity is data-driven over a screen rectangle and a scale. It captures, checks that shot.ok(), then compares the scale, the image size and the pixels against a second read. aScreenNoOutputShowsIsAnError connects again on its own. It captures a screen named "gone" at 5000,5000 sized 100x100, then asserts that the shot is not ok and that the error contains the name. Most of the second slot duplicates the setup of the first.

I want to fold the unplugged case in as a row. The rows carry no expected-outcome column, so I'll use scale 0.0 to mean "no output shows it" and note that next to the column declaration. That is safe because no real output has scale zero. A separate bool or refusal column would be the obvious alternative, like the shm test elsewhere uses. Here, though, the only failing row has no meaningful scale, so reusing the column keeps the table to two columns.

Because the screen descriptor in the shared body is always named "S", the error check has to look for that name rather than "gone". I'll match the quoted form, "\"S\"". A bare single-letter match would be too loose and could pass on unrelated text. This assumes captureDisplay's error message quotes the screen name. That needs a look in WlrScreencopyCapture to confirm. The assertion becomes conditional: ok() when scale > 0, otherwise an error naming "S". The failure message still prints shot.error either way. After that assertion the zero-scale row has to return early, before QCOMPARE(shot.scale, scale) and the pixel comparison, which would be meaningless.

The test should still pin down two things. Each output is captured at its own scale, with image size equal to screen size times scale. A screen outside every output is refused with an error that identifies it. The old slot declaration and its definition go away. Nothing else in the file needs to change.